The statement in main that creates, writes and commits SUBSYS_A.ROM sits on one line that runs past the project's line-length style. It should be wrapped to fit that style, and the program's behaviour and output files must stay exactly the same.

Right now the SUBSYS_A.ROM step is a single line. It chains create, put of 8192 bytes from subsys + 2048, and commit in one short-circuit condition, with return 1 at the end of the same line. It is the longest line in this stretch of main, and it is probably what the formatter flags. The nearby SUBSYSCG.ROM line has the same shape and the SUBSYS_B.ROM line opens and creates instead, but both are shorter, so I leave them alone.

I could split the condition itself across lines, or pull the create/put/commit sequence into a helper. A helper would change structure for what is only a layout problem. So I keep the condition whole and move return 1 onto its own indented line under the if, which is how a formatter would most likely break it. Evaluation order, the arguments and the early return on any failure all stay the same. A check should confirm that the generated ROM files are byte-for-byte unchanged and that the exit status on error is still 1.